Loading the image filter and the gray filter each spell out the same fallback by hand: read the key from the registry, and if it is missing, apply the defaults of that key's settings. The two copies can drift apart. I want the "stored values or defaults" rule to live in one place. The results must stay the same: 1 when the key was present, 0 when defaults were used, plus the image filter's extra zeroing.

Right now `CTravik::LoadImageFilter` and `CTravik::LoadGrayFilter` both call `LoadKey` with `SettingsDeviceNumber()`, return 1 on success, and otherwise call `SetDefaultsOf` for their key. The gray path then returns 0. The image filter path also zeros every entry from `kGrayOffsetB + 1` up to `kImageFilterEntries`, covering the white balance flag, its one-shot markers and the auto gray gain. The fallback pairing is the same in both places, and any other loader that wants it would have to copy it again. I'll fold it into a small file-local helper beside `SetDefaultsOf`. It tries the key, falls back to defaults, and returns whether the key was there. Having it return a bool, rather than take over the 1/0 return value, keeps it usable by the image filter, which needs to know the key was missing so it can do its extra zeroing.

Behaviour must not change. A test should cover both paths for each loader. With a stored key, the return is 1 and the stored values load. With the key missing, the return is 0 and the defaults apply. For the image filter with a missing key, the trailing entries are also zero. Other loaders in the file might fit the helper too, and that still needs a look.